Tests that need an unreachable local port are flaky: the port picked as "closed" is released right away, so another process or server can grab it before the test connects. Also, a test waiting for the HTTPS server's first request can hang forever if no request ever arrives.

Right now ClosedPort() binds a socket on 127.0.0.1 to an ephemeral port, reads the number with getsockname, closes the socket and returns the int. Once it is closed, nothing holds the port. A parallel test or another server can take it, and then the "unreachable" test connects to something real. It also ignores failures from socket, bind and getsockname. I am turning it into a non-copyable RAII object that keeps the socket bound but never calls listen. Connects to the port are refused, yet the kernel will not hand the port to anyone else until the destructor closes it. Construction throws if binding fails, and Port() exposes the number. Every caller must now keep an instance alive for as long as the port is used. That is mostly a local `const ClosedPort closed;`, and in the WinHttp timeouts table a single instance outside the loop.

StopOnFirstRequest polls Received() with no limit, so a test whose request never reaches the server hangs the whole suite. I am adding a ten-second deadline. When it passes, the thread records ADD_FAILURE and still sets stop, so the test fails instead of blocking.

While in the tests, I am also making the never-answering server cases check that the call returns in under five seconds. The timeout is one second, and the extra room allows for sanitizer builds.